Ctrl-C handling for model work run with the interpreter lock released has several problems. A Ctrl-C seen by one call makes every other call running at the same moment fail too, even calls started from other Python threads that have nothing to do with it. A Ctrl-C is only noticed when the main thread's own work happens to check, so it cannot be counted on while that thread waits on pooled work. In a forked child, Ctrl-C is never looked for at all. Each call should be interrupted on its own, promptly, and the signal handler's exception should reach the caller.

Today check_from_native relies on a process-wide counter, g_unwinding, that counts released calls which saw an interrupt and have not yet unwound. While it is nonzero, every check on a thread that is not the main thread throws Interrupted. That covers pool threads with no ReleasedLock and released calls on other Python threads alike. The counter is how pool threads learn that the main thread saw a Ctrl-C, but it does not know which call the threads belong to. A second call running at the same time on another Python thread would be torn down by a Ctrl-C meant for the first. Only the main thread, and only when one of its own checks is due, takes the lock back and runs PyErr_CheckSignals.

The pool side is being reworked so that a Python thread never runs pooled work itself. It hands the job to an arena's workers and waits outside, and a Ctrl-C cancels that call's task group. That makes the counter unnecessary. Pool threads already throw TaskCancelled through tbb::is_current_task_group_canceling(), and cancellation is scoped to one call's group. So I am dropping g_unwinding together with its increment at the interrupt and its decrement in end_released_lock. A pool thread that holds no released lock then only looks for signals itself when t_lock_depth is above zero and a look is due. Work on the main thread with the lock released, such as file saves and loads, still throws once saw_interrupt is set, and otherwise takes the lock back when due.

The take-back-the-lock sequence is needed in two places: the main thread's own checks, and the waiting loop in the pool code. I am pulling it into one helper that restores the thread, runs PyErr_CheckSignals, fetches any raised exception into t_pending, saves the thread again and marks saw_interrupt. The waiter needs a noexcept entry point, interrupt_seen_while_waiting. It returns false without a ReleasedLock, true if saw_interrupt is already set, and otherwise looks only when due_for_a_look allows. PythonError::fetch can fail for lack of memory, so that entry point catches, sets saw_interrupt, and reports true. The caller then gets a plain KeyboardInterrupt instead of losing the interrupt.

I considered keeping a per-call flag that pool threads poll instead of cancelling the group. But the task group already gives exactly that scope, and the indexed-task loop already turns cancellation into TaskCancelled. A second mechanism would only duplicate it.

Two edge cases come with this. After fork, the child's only thread is the one that forked, yet g_main_thread still holds the parent's ident. I register a pthread_atfork child handler once, in install_interrupt_check, that re-reads PyThread_get_thread_ident. At interpreter exit, a non-main thread that takes the lock back during finalization would probably be ended out from under frames that pooled work still reads. I add exiting_interpreter_would_end_this_thread, checking _Py_IsFinalizing and a non-main ident, and stay_until_exit, which sleeps forever. The release guards elsewhere need a look so they use these before reacquiring the lock. The pool header, the indexed-task loop and the streamed kriging rows are changing alongside to wait outside the arena and cancel on Ctrl-C.

Tests should pin down several things. A Ctrl-C during a long call on the main thread raises the handler's exception, not just a generic one. A concurrent call started from another Python thread completes normally despite that Ctrl-C. A Ctrl-C during a released save or load on the main thread still interrupts it. A forked child responds to SIGINT during a pooled call. Work that holds the lock on the main thread still reacts within the check interval.